Startup is slow, and nobody can tell which stage of loading the main window is taking the time. We want startup progress recorded at the main points in the loader, so that a slow launch can be traced to a specific stage. Normal behaviour must stay the same.

Form1::load does its startup work in order. It builds Form2 and calls its load, sets the Quit picture, reads data through a set of callbacks, creates Form7 if it does not exist, sets its View from hint1Due, calls showAgain, and may then run form7->exec. None of this records anything, so a slow start shows up only as a single long wait. I want a small tracing call from a new startup header, placed between these stages. It goes after Form2 loads, after the data reading, after Form7 is made, and after showAgain. The messages should describe what has finished, not name the functions.

I put the last mark before form7->exec. exec is modal and blocks on the user, so a mark after it would measure the user and not the load. The trace should not change program flow or depend on hint1Due, and it still needs a look for cost when tracing is off. A test could check that the four marks come out in order on a normal start.